The declaration of SaveFileReplacing in this header is wrapped across two lines, but it fits within the project's wider line length. Across the sources, formatting drifts from what the formatter produces. The sources should match the formatter's output so that future changes carry no layout noise.

Today the SaveFileReplacing prototype in this header breaks after `size_t size,` and puts `ReplaceFileFn replace);` on an aligned continuation line. The same signature in its implementation file is wrapped the same way. The rest of the project shows the same pattern. Constructors, short inline bodies and long fprintf calls are wrapped at a narrower width than the formatter now uses. Elsewhere, switch cases are indented one level deeper than the formatter's style. So this is a reformat, not a behavioural change. The prototype becomes a single line, with no change to parameter names, types or order.

I keep the declaration and the definition identical, so both join onto one line, and I leave the doc comment above as it is. Nothing can regress at runtime. The check is that the project builds and that running the formatter again leaves no further changes. A unit test would add nothing for a layout-only edit.